Today, when a component's lines would run past the sheet frame (for example the 360-wide PLC head "SPS-KOPF" placed in the right half of an A3 sheet), the editor only warns and then places it anyway. That leaves drawings with symbols hanging outside the frame. Such a placement should be refused. The user should be told that the symbol is wider than the room and was "nicht gesetzt", and nothing should be added to the drawing. Lines that only reach into the title block should still be reported but placed, as now.

Right now `BlattRaumSagen(b, s)` is a void check run when component record `b` is placed under `s`. When a symbol's lines run over the frame or into the title block it opens a message box, and the placement goes ahead regardless. The caller gets nothing back it could act on, so a symbol that overruns the frame still ends up in the drawing. The fix is to make it return an int. It returns 1 when the lines would cross the frame, and the placing code then skips the placement. The title-block case and text-only room hints keep their present handling: a message for lines, the status line for text. Both leave the symbol placed. The frame itself, as wide as the sheet, and steps covered by `BlattRaumGesagt` stay unmeasured.

Refusing inside the placement path has knock-on effects. A refused placement must not leave a pending "Hauptbauteile" or "Unterbauteile" insertion waiting. Otherwise the next symbol of that name would silently become the list's item. That pending insertion probably needs clearing wherever placement is refused; other tests cover the "bereits vorhanden" refusal. Some editor tests that placed large signs or motors near the edge must move to positions inside the frame.

In this test I pin down several things using `TzAnzahl`. A sheet without a frame measures nothing. The over-wide placement yields one message containing both "SPS-KOPF ist breiter als der Platz" and "nicht gesetzt", and the object count is unchanged. The left-edge placement is silent and adds one object. The SPULE at 300,40 is told about the Schriftfeld and still adds one. I add the fixture alias `EditorwegBlattRaum` to group it with the editor-path tests.